When a user logs in with a password whose stored hash is weaker than today's work factor, the login rewrites it with a stronger hash. If another copy of the program stores a new password for that user between the login reading the hash and writing the upgrade, the upgrade overwrites the newer password and silently reverts it. The newer password should be kept.

The login check reads the stored UserPass for the user and verifies the typed password against it. If the hash is older than the current work factor, it writes a fresh, stronger hash of the typed password. Probably that write is a plain update by user name. Nothing checks that the row still holds the hash that was read, so a password changed in the meantime by another copy gets clobbered with a hash of the old password. The write should be conditional: update only where UserPass still equals the value that was read. If no row matches, the login still succeeds, because the typed password did match the hash that was read, and the newer password is left untouched. Rereading and retrying the upgrade makes little sense here, since the typed password no longer belongs to the account. How the actual write is phrased in ValidLogin still needs a look, including whether it keys on rowid or on UserName.

For the test I use the existing SetPasswordCheck hook so I can step in between the read and the write. I raise the work factor with SetPasswordWorkFactor so that an upgrade is due. Inside the check, after a successful verify, I store a hash of another password in the admin row that has the lowest rowid. The test then asserts that ValidLogin still returns true and that the stored password is exactly the newer hash.